When several counters are attached, the program always takes the first one the library lists. If that one is lost, it takes back the one it had last. There is no way to say which counter a run should use, so on a bench with two counters the user can't pick one. A user should be able to name a counter by serial number on the command line with `--serial <number>`. Only that counter should ever be opened, both at start and when it comes back, and the program should wait for it rather than fall back to another one.

Right now WinMain ignores its commandLine and calls resetDeviceConnection() with no arguments. The device search then starts from openedSerialNumber, or takes the first listed device. The device side will gain a wanted serial number through resetDeviceConnection(wanted), so this file only needs to get that serial number from the command line and pass it on. The launcher has already checked the options, so I don't need a general parser. A small scan is enough: split the line into words on spaces, find the word that is exactly "--serial", skip the spaces after it, and copy the next word.

There are edge cases. The buffer is d2xxSerialNumberSize, so the copy has to stop one short of the size and always end the string with a terminator. When "--serial" is missing, the output must be an empty string, which the device side reads as "first found". The option has to match a whole word: "--serialx" must not count. Because the length is compared before the memcmp, that holds. If "--serial" is the last word, the value comes out empty, which falls back to default behaviour. The line uses plain spaces only, and I won't handle quoting. The resetDeviceConnection call stays after resetMeasurementState, so a second run in one process still starts fresh, now also clearing any earlier wanted serial number.

The test helper runWinMain has to pass a command line, defaulting to empty. A WinMain test should cover four cases with two simulated counters: an empty line opens SIM00001, "--serial SIM00002" opens the second, "--serial SIM00001" opens the first, and an unattached SIM00009 leaves openedSerialNumber empty rather than falling back to another counter.